Our client cannot log in to MySQL 9. The server asks for caching_sha2_password, and the client gives up with error 2059: "Authentication plugin 'caching_sha2_password' cannot be loaded". That happens over TCP and over the Unix socket alike, even for an account with an empty password. We want these logins to succeed, with TLS on TCP when the server offers it. Then the client works against current MySQL servers and not only older ones.

Right now the client reads MySQL 9's handshake correctly: protocol version 10, a server version starting with "9.", and the kProtocol41 capability. It then stops when it sees caching_sha2_password, setting LastErrno to 2059, leaving the socket at -1, and returning nullptr from RealConnect. The RealServer test pins exactly that failure for both TCP and the socket. To get further, the client needs to handle that plugin. That covers the fast-auth reply for the empty-password case and the full-auth path that follows. On TCP it should first negotiate TLS when the server advertises it, because caching_sha2_password wants a secure channel or a key exchange to send a password. On the socket the channel already counts as secure, so no TLS is needed there. Doing TLS only when offered, rather than always, keeps older servers working. I still need to check how the auth-switch and TLS pieces fit into the existing handshake code.

I'll turn the test into a success check. RealConnect must return &c, and I'll make that an ASSERT that prints LastErrno and LastError, so a failure explains itself. UsesTls(c.Net) should be true exactly when tcp is true. Then "select current_user()" proves the session really works and that the server sees the expected host for each path: dov@127.0.0.1 over TCP and dov@localhost over the socket. The test name and comment change to match.